Note windows today depend on two process-wide flags. One switches off saving while a note is restored from the archive or deleted. The other is set around construction when the archive wants a preview. These flags leak between notes, are easy to leave set, and tests have to toggle them by hand. Building a window from a stored row is also done in more than one place. The wanted outcome is this. Save suppression belongs to the note itself and nests safely. A preview is requested explicitly when the window is created. Start-up, restore and preview all build a note from its row the same way, and a hand-edited row with null or non-numeric values does not stop loading.

Right now `saveParams` returns early when the global `noSaveParams` is set. `removeNote` sets it through a small file-local `NoSaveParams` class that remembers the old value. `FormCreate` reads the global `previewCreation` to decide `simpleMode`, so a preview exists only if the caller sets a global before constructing the window and clears it afterwards. The test for saving does the same dance with `noSaveParams`. All of this state is shared across every note, so suspending saves for one note suspends them for all. A forgotten reset leaves the whole program silent.

I'll move both ideas onto the note. A `Mode` constructor argument, Desktop by default, decides `simpleMode` before `FormCreate` runs. `FormCreate` then hides `Panel1`, `sBevel1` and `pnlBottom` for a preview rather than relying on the caller. Save suppression becomes a per-note counter, `m_savesSuspended`, with a RAII guard `SavesSuspended` that increments and decrements it. A counter rather than a saved bool lets guards nest without any ordering assumption. The guard holds a reference, so it must not outlive its note, and I'll say so in the header. I considered just making the bool a member, but the nesting case in deletion and restore argues for the counter.

Loading gets one home. `loadFromRow` sets size, roll state, place, topmost, colour, content, shortcuts, strip height and caption. A `placed` callback runs after size and place are set and before anything is painted, so the program can adjust position or palette. `loadPreview` covers the archive's reduced case. `rowAttribute` falls back to what a new note would get when a column is null, and logs and falls back when the value is not a number. That way one bad row from a hand-edited file doesn't abort start-up. `tm` treats any non-zero value as on top. Callers in start-up and the archive probably still need updating to use these, and they must drop the globals.

Tests should pin down a few things. `saveParams` writes nothing while a guard lives and writes again once it is gone. A preview constructed with `Mode::Preview` has `simpleMode` set. A note loaded from a row takes the first text line as its window title, shows it in the caption only when rolled up, and paints both the editor's base and the window with the row's colour.